Three problems with Write Radio and the backups it keeps.

First, when the radio stays silent during a write, the box only says to cycle power. During a read, the hint about the baud rate and Locate Radio appears only under Details. In both cases the likely cause should be named in the box itself.

Second, the path of the backup written before a write appears only under Details. It should be shown in the box.

Third, every backup holds the radio's encryption key. Backups and their folders should be readable by the user alone, even under a permissive umask. A backups folder left open by an earlier version should be closed at the next write, and the user should be told this once.

Today a failed Read Radio builds a message whose details describe the wire: what was sent, at what rate, and that nothing came back within the timeout. When the silence points at a wrong rate, the details also mention Locate Radio. The informative text, the part people actually read, says nothing of this. Write Radio against a radio that never answers ends with "Unable to write QDM. Please cycle power and try again." That sends the user to the power switch when the rate is the more likely culprit. I want the same cause-naming in both places: the informative text of a silent read and a silent write should mention the baud rate and Locate Radio. The wire description should stay in the details, where the existing test already looks for it.

The backup written before each write has the same visibility problem. Its path currently goes only into the details of the "updated" message, so the existing check in writeKeepsABackup reads details. I'll move the path into the informative text and change that assertion to read it from there. Anyone looking for their backup should not have to expand anything.

The bigger concern is permissions. A backup is a full image of the radio, encryption key included. It is created with whatever the process umask allows, and under the common 022 that means world-readable files in a world-listable folder. Any backups folder created so far was probably created that way. So new backups should be created with 0600, and the backups root and the per-MAC folder should be 0700. An existing root found with looser bits should be tightened, not just left alone with new files inside it.

I considered tightening the process umask globally, since that is the obvious lever. It would also make the files the user saves on purpose private, through Save to File or the command-line read with -o. Those are the user's documents and should follow the umask; a file being replaced should keep its mode. The ee-format tests pin exactly that. The restriction therefore belongs to the backup path alone. Because a folder with changed permissions is a surprise, the first write that closes it should say so in its details, once, naming the folder. The following write finds nothing to fix and should say nothing about it.

For tests, initTestCase sets umask 022 so the defaults are realistic and not whatever the runner inherited. A new writeKeepsBackupsPrivate points XDG_DATA_HOME at a fresh home with a scope guard to restore it. It pre-creates QDM/backups at 0755 and performs two writes with different channel values. It expects the confirm and updated messages each time, and the "could open the backup folder …;" sentence exactly once on the first write and absent on the second. Afterwards the root and the 001122330AFF folder must both be 0700, and both kept files must be 0600. A stat-based helper returns the permission bits.

silentRadioOnWrite runs the simulator with no answers at all. It checks the single message text, that the informative text names Locate Radio, and that the details say nothing came back. It also checks that the simulated EEPROM is unchanged. failedReadDetailsTheWire gains checks that the informative text mentions Locate Radio and "baud rate" exactly when the hint column says so. The command-line tool shares the backup code and probably needs matching tests, including clones written at once.